Turning a GUID into text is slower than it should be. Each call formats the bytes into narrow text and then runs it through the UTF-8 character conversion, even though the result is always plain ASCII. The text that comes out must not change.

Right now Guid::ToUniString walks the 16 bytes in the order given by the `order` table, so the first three groups come out byte-reversed. It puts '-' before indices 4, 6, 8 and 10. Each byte goes through snprintf with "%02X" into a std::string. At the end it builds a UniString from that string tagged CC_UTF8. The output is only hex digits and dashes, so the conversion step does nothing useful. Going through the character conversion still costs work on every call, and GUIDs are probably turned into text often.

My plan is to build the UTF-16 units directly. I use a static uppercase hex table, look up the high and low nibble of each byte, and push char16_t into a u16string reserved for 36 units. Then I hand the data and length straight to UniString. I keep the order table and the dash positions exactly as they are. I still need to check two things: that UniString has a constructor taking a pointer and a length of UTF-16 units, and that `bytes` is an unsigned type, so that the right shift stays within 0–15. A test should pin the exact string for a known GUID: uppercase digits, 36 characters, dashes in the right places, and the swapped byte order in the first three groups. A null GUID should give all zeros.